Logging on from a saved session file or from command-line parameters does not open a database file that was enciphered, even when the session carries the right password, because the file may have been made with any of the supported encryption algorithms. Such files should open with the stored password. Plain files and files not yet created must keep opening exactly as before, so existing stored sessions go on working.

Today both `LogonFromIni` and `LogonFromParams` load the options into `FConnection` and call `Connect()` straight away. Nothing there picks an encryption algorithm for the file, so an enciphered file made with another algorithm fails to open even when the password is right. I want one small helper in the anonymous namespace that both paths call. Both paths keep their own `catch` and message text ("Can not via ini login…" / "Can not via cmd login…"), so users see the same errors. The helper should take the encrypted route only when the password, once trimmed, is not empty and `LooksEncrypted` reports the database as enciphered. In that case it hands the connection to `TryEncryptionAlgorithms`, which probably already does the probing for the interactive logon. Otherwise it clears the `EncryptionKey` specific option and connects as before.

I don't want to send every password-bearing logon through the algorithm probing. A plain file that has a password saved, or a file that doesn't exist yet, should not be opened or created with a key. That is why the file is checked first. I clear `EncryptionKey` on purpose, because a value left over from earlier options could otherwise reach a plain file. A whitespace-only password counts as no password. Tests should cover these cases: an enciphered file opens through both the ini path and the params path; a plain file with a saved password still opens; a new file is still created unenciphered.